The in-memory data-on-demand test source has no way to stop a one-shot read that is parked at the held time. Such a read waits until ReleaseHeld is called. Cancelling its client from another thread does nothing, so the read cannot finish while the server shuts down or cancels outstanding one-shot reads. Cancelling the client should end that wait and return the cancelled code (-5), so that cancellation paths can be tested against a read that really blocks.

Today the test client's one-shot read at MemoryDodSource::c_heldTime calls WaitReleased. That function bumps m_held and sleeps on m_heldReleased under m_heldMutex until m_released is true. The only way out is ReleaseHeld. The client has no Cancel override, so a cancel coming from the one-shot read machinery never reaches the sleeping thread. I will give the client an atomic m_cancelled flag, set in Cancel. WaitReleased will take that flag by reference, wake when either m_released or the flag is true, and return m_released, which tells the read whether to go on at time 0 or answer eCancelled. Cancel also needs to wake the sleeper, but it only holds a weak_ptr to the source. So it locks that weak_ptr and calls a new WakeHeld. If the source is already gone, Cancel does nothing beyond setting the flag.

The lost-wakeup edge case matters here. The flag is not guarded by m_heldMutex. So WakeHeld briefly takes and drops that mutex before notify_all. Once WakeHeld has taken the mutex, the reader is either asleep and gets the notify, or it has not yet taken the lock and will see the flag once it does. If a release and a cancel race, returning m_released favours reading, which is acceptable. The declaration and the source's comment in the header need the new signature and a note that a cancel ends the wait with -5. A test should block a read at c_heldTime, cancel its client from another thread, and expect eCancelled with m_held back to zero. A second test should check that a later ReleaseHeld still serves other held reads.